The idle slot keeps one pending action for the whole application: posting again replaces whatever is waiting. That works while one transfer runs at a time, but batch runs now drive several transfers side by side, and one transfer's deferred work can silently cancel another's. Each transfer should have its own idle slot, kept apart from the others and from the application's. When a transfer is freed, its pending work must never run afterwards, even if it is freed from inside its own deferred action.

Today IdleSlot::post takes a timer source and an action, and the existing test idleSlotRunsTheLastActionOnce pins that the last posted action wins and runs once. With several transfers sharing the process, as in a batch run over more than one port, that replacement works across transfers: whichever posts last wipes out the others' deferred work. One global slot cannot tell them apart.

I want the slot keyed by an owner pointer, with no owner meaning the application's slot, so "last wins" applies per owner. Queuing every post instead would break the coalescing the existing tests rely on. Keying by owner also needs a way to drop an owner's slot, so I add IdleSlot::release(owner). The hard case is an owner freed during its own action, which I expect when a transfer's last listener lets it go: that action may post again just before releasing, and the repost must be discarded instead of landing in a slot for a dead object. Releasing an owner whose action is still pending must drop that action too. After a release, the same owner must be able to post again, since an address can come back.

The test should pin that two posts for one owner leave only the later one, that different owners and the application slot all run (sorted, because I don't want to promise an order), that the two release cases together leave only "a once" run and IdleSlot::pending() false, and that a released owner posts again normally. The transfers and anything that frees them still need a look, to make sure each posts with itself as owner and releases on destruction.